The logo-choosing lookup renders the wallpaper alone to judge brightness under the logo, keeps that layer, then paints it again as a full image in the final render. The final render should carry on from the wallpaper already painted, giving the same picture.

Today renderAndStore takes an optional RenderEngine and a wallpaperLayer image. When the layer is non-null it goes through renderWithWallpaper, which paints the kept layer in place of decoding the file, and skips a layer of another size than the surface. So the lookup still holds an extra full-surface image and paints it a second time. I want renderAndStore to take an optional two-stage render instead. The wallpaper entries are painted once on the surface, their picture is read for the logo choice, and finish() draws the rest on that same surface. This is better than keeping a layer type around.

With no staged render, renderAndStore builds a fresh one over its own engine. finish() paints the wallpaper itself when paintWallpaper() was not called. The status check must then read the engine of whichever render was used. On failure it still returns the empty record with "Error render image".

The forward declaration changes to the new class. Since origin moves up to third place, callers that passed nullptr for the engine must drop that argument. This applies to plainLookup and the plain path of overloadedLookup.

overloadedLookup must cope with a map whose surface size differs from its wallpaper-only map's. That case renders the wallpaper apart. A test should pin that a staged result matches a plain render, and that a failed render still gives the empty record.